Items that outlive their view, as when Qt deletes a widget along with its parent, only hold the view's token weakly. A thread that finds the view gone gets no guarantee that it sees what the destroying thread did before, such as its last paints. Finding the view gone should reliably come after that work.

Today each GLGraphicsItem stores its view's token as a weak_ptr. Both viewToken and viewDestroyed lock it under view_mutex_. Once the view and its shared_ptr go away, the lock yields null, and viewDestroyed reports true because view_set_ is still set. The weak pointer expiring, or a null `view` in a token still held elsewhere, is the sign that the view is gone. I do not want to depend on expiry for ordering against the destroying thread's earlier paints.

I make view_token_ a shared_ptr, so the token lives as long as some item names it. Then the atomic `view` inside the token carries the signal. The view's destructor clears it, and a load that reads null is ordered after that thread's paints; I still need to check that the destructor does this. The null checks in viewToken and viewDestroyed already handle a token whose view is null, so they keep working. The `!token` case now only covers a view that never had one. setView just copies view->token(). The comments in the headers have to drop "weakly" and "a weak link". A test should destroy a view while items are still attached, then check that viewDestroyed is true and viewToken returns null.